The volume reader takes only .vxm and .vxz files. Users want to open NIfTI-1 single-file volumes (.nii and .nii.gz) through the same entry point and get the same record back. NIfTI files may be stored either big- or little-endian, but today every file number is assumed to be big-endian. So little-endian NIfTI headers and voxels would come out wrong.

The byte-order header currently holds only the be:: namespace. It has be::byteswap, load/store-style helpers and span conversions such as copy_to_file, and its comment says every file number is big-endian. The NIfTI reader has to handle both byte orders. Its Header keeps a big() flag and must read each header field, and then the voxel data, in whichever order the file uses. I want the rule "nothing else swaps bytes" to hold, so the little-endian side belongs here too, in a parallel le:: namespace, not as ad hoc swaps inside the reader.

le::load and le::store use memcpy so alignment does not matter, and they swap only when std::endian::native is not little. le::to_host converts a span in place and returns at once on little-endian hosts, which is the common case for bulk voxel chunks. Each one reuses be::byteswap rather than duplicating it. The file comment needs to say that NIfTI may be either order. A test should check that le::load and le::store round-trip known byte patterns for 2-, 4- and 8-byte types, including floats, and that they disagree with be::load for asymmetric values.